Today each UDP socket quietly builds its own event wait. Nothing else can share that wait to also watch a file or pick up stop requests. The programs that open a socket should instead be able to make one wait and hand it to the socket. One loop then serves the socket, the watched file and stop requests together.

Right now the factory in this header, MakeUdpSocket(), takes no arguments. It builds a UdpSocket through the constructor that makes an event wait of its own. The server and the viewer both call it that way, so the wait stays hidden inside the socket, and the Platform struct has no handle on it. I want the wait to be something the caller makes on its own through a new MakeEventWait() factory. MakeUdpSocket will then take an EventWait& that must outlive the socket, and I'll say so in the comment, because the socket only keeps a reference. I keep this as a plain reference instead of passing ownership or a shared pointer. The caller's locals already outlive the socket, and it keeps the factory simple.

The callers change as well. Server main makes the wait first and passes *wait into both the socket and Platform, and Platform needs a field for it. The viewer does the same. The UdpSocket class declaration moves out of both backend headers into a shared udp_socket.h, with the common Receive and LocalAddresses in the shared source. The no-argument constructor stays for anything else that still uses it. A test should check two things: that a socket built on an outside wait receives through that wait, and that a time-out with no datagram gives the timed-out result.